Entry kinds are passed around as plain ints throughout the entry table, the parameter list, and the VHDL analyser. A kind can therefore be mixed up with an index or any other number without the compiler noticing. "No kind" is shown by a bare -1 and checked with `kind >= 0`. I want kinds to be a distinct type that cannot silently convert to or from int, with an explicit "none" value. The numeric codes must stay as they are, because they are what the project file stores. Behaviour should not change.

Today `GenericKind` maps a generic's type word to an int kind. It returns `kKindNumeric` for integer, positive and natural, `kKindDataType` for type, `kKindLogic` for std_logic, `kKindLink` for file and `kKindNote` for note. For string it returns `kKindString` only when the entity name starts with "LPM_" (case-insensitive), and `kKindNote` otherwise. It returns -1 for anything else. `ReadGenericClause` then gates on `kind >= 0`. The int type means nothing stops an entry index, a column number or a kind from being passed in place of one another. `entries.Append(kind, ...)` takes a kind and returns an index, both as ints, which makes this mix-up easy.

The shared header is becoming a scoped `enum class EntryKind : int`. It keeps the same codes, 0 through 13, and adds `None = -1` to stand for the old -1. Because `: int` keeps the codes, the project file layout is unaffected. Loading and storing will probably need explicit casts around `ParseEntry` and the archive code, and I need to check that.

In this file, `GenericKind` returns `EntryKind`, and the sentinel becomes `EntryKind::None`. The `>= 0` test becomes `!= EntryKind::None`. That is equivalent, because `None` is the only negative value. The Logic check that sets the `'0'`/`'1'` choice list compares against `EntryKind::Logic`. `ReadStyleConstant` appends with `EntryKind::Style`. The enum-prefix lookup passes `{EntryKind::Numeric, EntryKind::DataType, EntryKind::String}` to `FindOfKind`.

I am choosing a scoped enum rather than keeping the unscoped enum and simply typing the variables with it. An unscoped enum still converts to int implicitly, so the confusion the task is about would remain. A `std::optional<int>` for "no kind" would fix the sentinel but not the mixing.

Other code has to move in step. `CEntryIndex::Append` and `FindOfKind` must accept `EntryKind`. `CKSTObject`'s setters, `GetEntryKind` and `Entry::kind` change type. `EntryKindLabel` now takes `EntryKind`. The parameter-list helpers switch on `EntryKind` cases. Anywhere that did arithmetic or compared a kind with an int literal will now fail to compile, which is the point, and each case needs a look.

One edge case is the label for 13: the comment says `EntryKindLabel` reports "UNKNOWN" for 13 even though it is now `String`. I am keeping that behaviour. Another is the `Entry` default, which changes from `0` to `EntryKind::Vhdl`, the same code. A test should pin down each `GenericKind` mapping. That includes string with and without an "lpm_" prefix in mixed case, and an unknown word giving `None` and adding no entry. It should also confirm that kind codes round-trip through the project file unchanged.